The decoder moves 8-byte blocks and spreads short match patterns one way on 32-bit x86, using SSE2 registers, and another way everywhere else. The 32-bit path only gets built and tested on 32-bit machines, so on usual 64-bit development and CI hosts it goes unexercised. We want the test suite to be able to run the 32-bit decoder's behaviour on a 64-bit machine.

Today the choice is tied directly to `__i386__`. It decides whether emmintrin.h is included, whether Copy8 goes through an XMM register, and whether CopyMatch spreads its pattern with SSE2 shifts instead of 64-bit general-register shifts. Both paths compile on any x86 processor, since SSE2 is available on x86-64 too. Nothing in the processor stops a 64-bit build from taking the SSE2 path. Only the preprocessor test does. I can add a build option that picks the path on request. That is cheaper and more faithful than a separate 32-bit toolchain or a simulated copy of the logic inside the tests.

I'll introduce a macro, VYN_DECODER_SSE2_MOVES. It is defined only when the build hasn't already set it. It defaults to 1 under `__i386__` and to 0 otherwise, and it replaces each `__i386__` check in this file, including the include guard. Normal builds behave exactly as before. A 64-bit build with VYN_DECODER_SSE2_MOVES=1 compiles the SSE2 Copy8 and CopyMatch.

The tests load plug-ins from beside the test program. To test a second build of the plug-ins compiled this way, PluginPath should honour a VYN_TEST_PLUGIN_DIR environment variable and treat an empty value as unset. The build scripts probably need a variant target with the macro set, and that still needs a look. The tests should decode matches at every short distance covered by kPatternStep with both builds, and check that the outputs are byte-identical.